While a mirror runs, the progress dialog holds the worker back on every log line and button change: each report waits until the interface thread has applied it. Both threads also spin and linger between reports just to keep those round trips short. That costs CPU on both sides, slows fast runs, and leaves fragile locking in the dialog. The worker should be able to report progress and carry on at once. The interface should still show every line in order, stay responsive, and close cleanly on Cancel or when a run fails.

Today CMirroringDlg is itself the CProgressLog the worker talks to. AddLogLine and SetButtonText wrap their work in a lambda and hand it to RunOnUiThread. That function queues the lambda under m_callMutex and posts DrainCalls if no drain is pending. It then makes the worker spin-yield for up to 200 microseconds and finally wait on m_callDone until its ticket has been applied or the dialog has closed. DrainCalls mirrors this on the interface side. It applies a batch, then spins up to 300 microseconds and waits up to a 2 ms linger for more, and gives the event loop back when the linger runs out with nothing queued, or after about 5 ms. So every report is a full round trip, and both threads burn time waiting to make that round trip cheap. All of it is held together by a mutex, two condition variables, several atomics and a drain-posted flag.

The root of the cost is that the worker waits for each call to be applied, and nothing it reports needs that. Log lines and button text are fire-and-forget. What I want is a queue that the worker fills and returns from at once, and that the dialog empties on its own thread. I'll put it in its own type, a CProgressQueue that implements CProgressLog, rather than keep patching the dialog. It is built with a wake callback, and the dialog passes a lambda that posts DrainCalls as a queued call. The worker then gets m_progress instead of *this. Tests and anyone else reach it through a Progress() accessor, so the dialog stops inheriting CProgressLog. I could keep RunOnUiThread and just stop waiting in it, but the per-call std::function, the ticket counting and the linger exist only to serve the waiting, so they all go.

DrainCalls then becomes a plain loop. It calls Take() for a vector of ProgressItem and turns each item's text into a QString. A Line item goes to AppendLine, a Button item sets the Cancel button's text, and an Abort item goes to OnRunAborted. It keeps the 5 ms budget measured with QElapsedTimer. When the budget runs out it reposts itself and returns, and the wake stays outstanding until Take() comes back empty, so queued items are never stranded. Because everything touching the dialog now runs on the interface thread, m_bClosed can be a plain bool. It is checked before each item so nothing is applied after Cancel.

Abort changes in a way worth noting. The old AbortRun marked the dialog closed at once, so any calls still queued were skipped. Then it posted a lambda that cancelled the thread and rejected. Now the abort travels through the queue as an item. The lines the worker wrote before failing are shown first, and only then does OnRunAborted run. It calls OnCancel, which marks the dialog closed, closes the queue, releases pending message boxes and deals with the thread, and then it calls QDialog::reject. The drain returns right after, so no later item is applied. OnStart and OnCancel drop their atomics and locks; OnCancel just sets the flag and calls m_progress.Close().

Elsewhere, the header loses its thread includes and members and gains the queue. The LongTextsNeverFreezeTheInterface test has to call progress.Progress().AddLogLine. The parallel-connection test compares the server's Connections() before and after a run. With the worker no longer paced by the interface, the count is probably read before the last connections have been accepted or ended. So the test server gets a WaitUntilIdle that waits until the listen queue and client list look idle twice in a row, and the test calls it around each run.

Tests should pin down several things. Lines reported from another thread arrive in order and all of them appear. The worker's report calls return without waiting on the interface thread. A failing run shows its earlier lines and then closes the dialog as Cancel would. Nothing is applied after Cancel. The interface keeps getting event-loop turns while a worker floods the log.